Decoding map-heavy input into binding properties spends too much time on key handling. Every decoded key is compared against cached interned names with a length check plus a library memcmp. Structures also grow their field storage one append at a time, even when the decoder or a recognised shape already says how many fields are coming. Key lookup and structure filling should get cheaper on this hot path, and observable results must stay the same.

Right now the string pool's recent cache and its hash table, and TreeBuilder::SetKey's recent-names cache, all compare keys by checking length and then calling memcmp or comparing views. For the short names that dominate decoding, that call costs more than the comparison itself. I'll give InternedString an inline Equals that loads words through memcpy. From eight bytes up, it compares whole 64-bit words and then the overlapping last eight bytes. From four to seven bytes, it compares the first and last 32-bit words. Below four, it compares the first, middle and last bytes, which covers every position for lengths 1 to 3. Length zero must compare equal. Equals replaces the hand-written comparisons at each of those call sites.

Growth is the other cost. BindingProperty has Reserve only for collections, so I'm adding ReserveFields with the same 0x0FFFFFFF limit, which grows a structure's fields. OpenContainer calls it for maps, capped by the claimed count, left()/2 and 32, because every entry takes at least two bytes. StructureField calls it when a shape matches the first key. With the field count tracked in Frame::next instead of calling StoredFields each time, SetKey can also check the shape's expected next name before hashing. Tests should pin Equals at lengths 0 through 9 and 16 and 17, differences at each byte position, shape hits and misses, and duplicate keys going through the index path.